A FAT boot sector with a damaged total-sector field, such as 0xFFFFFFFF in both the primary and the backup, still drives the directory builder when the volume is read through a partition window whose size carries the same claim. The cluster bitmap is then sized from that claim, so it can reach half a gigabyte. Directory entries whose first cluster lies far past the end of the real disk are also accepted as files. The builder should bound the volume by what the underlying disk actually holds. Oversized claims should then cost no more memory than the disk warrants, and entries pointing past the disk should be dropped.

In ResetBuildState the builder sizes the used-cluster bits from partitionStart plus totalSectors. It clips that only against m_device->GetSectorCount(). When m_device is a CPartitionDevice window, that count is the window's own size, and the window may have been built from the same damaged total. In that case the clip does nothing. InVolumeData and the first-cluster check in ParseDirectoryEntries compare against m_geometry.totalSectors directly, with no device bound at all. An entry whose cluster is thousands past the disk's end therefore passes as long as the claim is large enough.

The sibling readers (exFAT mount and tree builder, NTFS MFT info, recovery writer) are switching to HeldSectors, which probably asks the window for what its bottom device really holds. I'll do the same here. I'll compute one member, m_heldSectors, in ResetBuildState: the total claim, reduced to the device's held sectors minus partitionStart when the device reports a nonzero count. If held does not exceed partitionStart, the volume holds zero sectors rather than wrapping. A held count of 0 means unknown, and in that case I keep the claim. The bitmap end becomes partitionStart plus m_heldSectors. InVolumeData and the first-cluster test both use m_heldSectors. Keeping one value means the three checks can't drift apart. I'll also reorder InVolumeData so the sector is checked against partitionStart before the subtraction.

An alternative is to fix the window so it never exceeds its parent. But windows are deliberately built with claimed sizes elsewhere, and the other readers already take the held-sectors route, so I'll stay consistent with them. The volume label reader has the same weakness: it derives maxClusters from the claim, and a root cluster pointing to itself is walked once per claimed cluster. That reader is being bounded the same way and also given a seen-cluster set.

The test patches both boot sectors to 0xFFFFFFFF and makes the root cluster's FAT entry point to itself. It clears the volume label so the walk continues, and points LETTER at a cluster 1000 past the device. Everything is read through CPartitionDevice(device, 0, 0xFFFFFFFF). The test should check four things: the label read fails within a handful of reads, the used-cluster bits do not exceed device clusters plus a few, the annual report is still found, and letter.doc is absent.